The virtual platform's IMU query path only applies the fixed configured read latency. Scripted slow-read windows and one-off late replies have no effect on how long a host query takes. Tests of host-side IMU timestamp handling need both, so a query's virtual-clock cost should reflect them.

Today `video_ioctl` computes the two latency legs straight from `cam->config().imu.read_latency` via `read_latency_legs`. It advances the virtual clock by the first leg, runs `xu_query`, then advances by the second leg. The platform never asks the camera's IMU model about the time the query starts. Because of that, a script window like "queries between from_s and until_s are slow" cannot take effect. A reply that is meant to arrive late also cannot add its delay after the device answers. The camera now has `imu_read_latency(draw)`, which picks the scripted slow-read bounds when the query's start time falls in a window. It also has `imu_late_delivery()`, which returns extra nanoseconds once the query has returned a new sample. Both take the camera mutex.

I route the leg calculation through `imu_read_latency` before the query. The late delivery belongs on the return leg, so I add it to the `after` advance. It has to be read after `xu_query`, because it depends on whether the query produced a new sample. The error path is unchanged: the clock still advances by both legs before `errno` is set.

A test should pin four things. A query inside a slow window costs between the window's `min_ns` and `max_ns`. A late reply delays only the first new-sample reply at or after its time. That delay happens once. With no script, timing matches the old behaviour.